When `harvest` or `extract` gets `--out ""`, usually from a shell variable that was never set, the command runs anyway and either writes nothing or drops its output into the current folder, with no warning. Both commands should reject an empty `--out` value with a clear usage error, so scripts fail loudly.

Right now `runHarvest` checks the pixel budget and that a PATH was given, then moves on to build its options. `runExtract` checks the budget, the PATH, and that at least one of `out` or `json` is present. For the out folder, the only thing either command looks at is whether the option exists, through `arguments.has("out")` in extract. Neither looks at what the value contains. So an empty string counts as a folder. I'd guess it later turns into a relative path that resolves to the current folder, or into nothing being written, but I still need to check how the options are actually consumed.

I'll add one small helper shared by both commands. It reads `arguments.value("out")` and returns true only when the pointer is non-null and the string is empty, so leaving `--out` off entirely is still allowed. Each command calls it next to its other validation and returns `refuse` with a message that names the empty folder. In extract I put the check after the "give --out DIR, --json or both" guard, and `--json` combined with `--out ""` is still refused rather than quietly treated as json-only. I'll probably leave whitespace-only names alone, since they are at least a real path. Tests should cover these cases: `--out ""` is refused for both commands, an omitted `--out` still works for harvest, and extract with `--json` plus an empty out is refused.